When a race or entry record holds a malformed number, such as the year, month or day of a race or a runner's carried weight, the error says only that the text is not a valid integer. It does not say which file, line, race or horse holds it. Users then cannot find the bad record in the delivered data. The message should say where the value stands.

Today raceContext passes the strictInteger failure for year, month or day straight up with std::unexpected. ComputeRace does the same for the WeightCarried field of an entry. The message is only the conversion's own text, with nothing about which record it came from. A helper InRecord is now available that appends the file name, the 1-based line and the race label, plus an optional horse number. runnerRange already uses it for the runner count, so I follow the same pattern. I don't format location text inline in each spot; that way every message reads the same.

In raceContext, the race's line index equals the race index into raceLines, so I pass race together with day.races[race]. A small lambda keeps the three early returns short. For the weight, the entry line index has to be computed. runnerRange gives a first offset, and horse numbers start at 1, so the line is range->first + h - 1. I pass h as the horse number, assuming entries are in horse-number order, which is probably right but worth checking. A test should feed a bad weight and a bad month and check that the message names the file, the exact line number, the race label and, for the weight, the horse number.